Printing the map, copying the whole map to the clipboard and saving landmarks to a file all fail today: each raises EOrqGeoMapError saying the operation is not yet supported. Applications that want a printout, a clipboard picture or a landmark file cannot get one. These should work and should show what the control shows: the same layers, events included. Producing a picture must not move, rescale or repaint the control the user is looking at. Printing needs to be testable without a physical printer, and a print request with no place to send pages should fail clearly.

Right now the print group in TGeoMap (PrintIt, the three CopyToOpenPrinter overloads, CalcExtentsOfPrint) fails through the private RaiseNotSupported. So do CopyEntireMapToClipboard, WriteLandMarksToOpenXMLFile and SaveLandmarks. That helper throws EOrqGeoMapError with a message built by ComponentMessage. CopyToBMP is declared next to them; whatever it does now, it has to become a real renderer. The only composition helper is ComposeBackground. ControlToMapImage and MapImageToControl read FViewport directly, so every coordinate conversion assumes the control's own size, TopLeft and Magnification.

That coupling is why nothing can be exported. Every layer is drawn for exactly one view, the control's. The code suggests a shortcut: save FViewport, point it at the export rectangle, build the picture through ConstructInternalMapImg into AuxBmp, then restore everything. I don't want that. It reuses the scaled-image cache at the wrong magnification and overwrites the control's picture. An exception in a user's draw event would also leave the viewport changed. Instead I'll add a small value type, TMapView, holding width, height, TopLeft and Magnification, with ControlToImage and ImageToControl. CurrentView() returns the control's own view, and the two existing conversion methods delegate to it, so their rounding stays the same.

The composition becomes ComposePicture(Target, View, ForControl), split into per-layer helpers: image section, landmarks, highlighted landmark, trace, graticule, parallels and meridians, parabolic curves, UTM grid. ForControl decides what applies only on screen: using the image cache below CacheMagLimit, class visibility and the frame. Exported pictures skip the frame. ConstructInternalMapImg lets AuxBmp grow to the control's size and never shrinks it, and it does not paint; Paint shows the result. DrawMouseTrace keeps its odd signature with two unused integers, and I'll document it as drawing at the control's view.

Printing goes to a page target instead of a platform printer. That gives headless tests, and "no target" becomes an error rather than a guess; I only need a forward declaration of TPageTarget here. Scale is a percentage of the size on screen at 96 pixels per inch. At 100, an image pixel covers PixelsPerInch / 96 page pixels, and PageMagnification does that conversion. CurrentPage(Operation) gives one place to raise when no target is set. CalcExtentsOfPrint is the exception: it works without a target, at 96 pixels per inch.

Edge cases to handle. An empty rectangle in CopyToBMP does nothing. A MagFact that is not positive and finite raises. DestBmp grows when it is too small and keeps its pixel format. CalcExtentsOfPrint returns empty extents for an inverted rectangle or a scale below 1. PrintIt clips at the page edges. CopyToOpenPrinter(int&, int&, …) moves x and y just past the right and bottom edges of what it drew. An empty map still puts its empty picture on the clipboard. Landmark writing goes through WriteLandMarkBlock over the first FNumLandMarks entries, and SaveLandmarks wraps it with a header in a TTextFile. I'll also expose class visibility and the highlight colours, since callers set them up before exporting. RaiseNotSupported then goes away.

Tests should check that an export leaves FViewport, AuxBmp and the image cache untouched. They should check the layer order and that the user draw events fire during an export. They should cover CopyToBMP's growth, pixel format, empty rectangle and bad-factor error. The CalcExtentsOfPrint tests need the figures with and without a target, and the CopyToOpenPrinter tests need the x/y advance. Finally, TMapView's rounding (halves to even, 0 for NaN or anything beyond ±2^30) and the errors when no page target is set should be pinned down.